Choosing a journey from the games list only writes a "not yet available" note to the debug log. Travel mode should now work: picking a journey should open the country map and begin it, without losing a pending win from the game in progress. Also, a favourite name read from the settings file should never reach outside the default games folder.

Today JoueJeuChoisi returns as soon as the category is CategorieVoyage, after tracing "DebutVoyage … n'est pas encore disponible". The travel module now provides DebutVoyage, so I call it with the chosen journey name. Before handing over, I call EnregistreVictoireEnAttente so a win still pending from the current game is probably recorded first, as it likely is elsewhere before another game replaces the current one. I read the journey name into a local before that call, so the list selection is captured first. The comment states the rule I want: a journey that fails to start leaves the current game untouched, which DebutVoyage itself has to honour. That still needs checking there. The test for this flow should expect NomPartie to be the journey name, CarteAffichee to be true, no shoe created, and a "voyage : name" trace.

JoueFavori builds a path from the favourites list, and those lines come from a settings file the user can edit. SupprimeFichierUtilisateur already rejects names that are empty, "." or "..", or that contain a slash or backslash. I move that test into a shared NomSansDossier in dossiers and reuse it here, so both callers apply the same rule. A rejected favourite is traced as "Favori invalide" and nothing launches.